The ADSR envelope's smoothed decay, sustain and release settings glide faster or slower depending on the host's sample rate. When a control moves, the glide should take as long at 48, 96 or 192 kHz as it does at 44.1 kHz. Otherwise the envelope's response changes with the session rate.

Today the ADSR header says decay, sustain and release pass through one-pole smoothers, and their factors are fixed per-sample poles. A fixed pole gives a glide whose length is counted in samples. At 96 kHz the glide therefore lasts less than half as long in seconds as at 44.1 kHz. I want to treat sADSRSmoothFactor1 and sADSRSmoothFactor2 as the poles at 44.1 kHz and convert them for the actual rate. I'll use poleAtRate from engine/ReferenceRate.h. The conversion goes in a private setSmootherPoles, which an override of setSampleRate calls after the base class updates mSampleRate.

The copy assignment also copies mSampleRate, so it has to recompute the poles as well. It still copies no smoother state. Its comment should say it skips the smoothers' states, not the smoothers as a whole. The class comment should state the 44.1 kHz meaning of the factors. For testing, each of the three settings should step from 1 to 0.25. The 10 %–90 % glide time at 48, 96 and 192 kHz should match 44.1 kHz to within about two samples at 44.1 kHz.